The generic progress window shows a bare bar: a label with the file name, the percentage, and a Cancel button. Someone watching a long job, especially with a screen reader, cannot tell how much time is left and has no way of learning which keys the window answers to besides pressing them blindly. The window should show timing information under the bar, in the same way the merge dialog is getting it, and a short help line naming its keys, including Esc to stop. That help should also be read as the window's accessible description.

Today OknoPostepu builds a plain QProgressBar named ProgressBar1 and stacks LabelPlik, the bar and ButtonAnuluj in a QVBoxLayout. wykonaj starts the worker thread, runs exec(), and waits for the thread afterwards. Nothing measures elapsed time, and nothing tells the user which keys work. The merge dialog TFormScalaniePlikow is moving to a PasekPostepu with a help label built from "Esc: przerwij, " plus PasekPostepu::opisKlawisza(). I want this window to behave the same way so both progress views agree.

I am keeping ProgressBar1 typed as QProgressBar* so its callers stay as they are. I create a PasekPostepu, assign it to ProgressBar1, and lay out its LabelCzas right under the bar, followed by a LabelPomoc line. setAccessibleDescription on the dialog gets the help text, so a screen reader announces the keys when the window opens. In wykonaj I call rozpocznij() just before watek->start() and zakoncz() after watek->wait(). The timer then covers the whole run, including a cancelled one. The static_cast back to PasekPostepu is sound because the constructor always makes one. Keeping a typed member the way the merge dialog keeps m_pasek would avoid the cast, but that means touching the header for a single use.

zakoncz must run even when exec() returns through reject(). It sits after wait(), so it does. A test should check that LabelPomoc exists and starts with "Esc: przerwij, ". It should check that the dialog's accessible description equals that text and that the time label sits in the layout. It should also check that after wykonaj finishes, the bar has been stopped.